When the launcher closes, the threads that watch a running game keep going on their own. These are the output readers, the exit watcher, the auto-close timer and the reapers of replaced games. They are detached, so nothing ends or joins them, and they can still touch launcher state while the application tears down. Closing should end and join every such thread cleanly, and leave the games themselves running.

Today set_game_process hands any replaced game to a detached std::thread that blocks in wait() until the game exits. If the thread cannot be started, it falls back to detach(). The game-start code also detaches its readers, watcher and auto-close thread. Nothing owns these threads, so at exit they can outlive the state they reference and nothing stops them. The fix is to have LauncherState own a ThreadSet. A shutdown() stops and joins that set, then detaches the stored game so it runs on and the system reaps it later. The destructor calls shutdown(). Reaper threads use wait_unless on the stop fd: if stop fires before the game ends, the thread detaches the child instead of reaping it. If starting the thread fails, the child is detached, as before.

One edge case is a launch that finishes after shutdown. Its child has to be detached at once, under process_mu_, or it would be stored with no one to reap it. Checking threads_.stopped() inside the lock covers that, and threads_.start is expected to refuse after stop. Callers must move to run_thread with bodies that take a StopSignal. Tests should check that shutdown joins a blocked reaper and leaves the game unkilled. They should also check that set_game_process after shutdown detaches the new child.